When the plug-in changes one of its own parameters, for example when a MIDI controller or MIDI learn mapping moves it on the audio thread, the VST3 edit controller keeps reporting the old value. The controller should follow these plug-in-side changes. A value the host set itself should stay in place until the plug-in's own value actually moves.

Right now Vst3Parameters keeps one atomic normalized value per parameter in mValues. That value is written only by SetNormalized, which the host drives, and by SyncFromPlug after a state restore. Nothing updates it when the plug-in moves a parameter by itself. CC mapping in ProcessCcMapping and the knob modes can change parameter values, and the controller would never report those changes. I could copy every parameter's normalized value into mValues on each UI tick. That would overwrite a value the host had just set through setParamNormalized whenever the plug-in still held its old value. So instead I keep the plug-in's plain values as they were at the last look, in a UI-thread-only array. On each tick I take a value only if the plain value differs from that record.

SyncFromPlug has to seed this record too, so a state restore does not look like a later move. Vst3Plugin::Tick calls the new step right after OnTimer. The comparison is exact equality on plain values, which is fine because I only need to detect change. A test should check two things. A plug-in-side change shows up after a tick. A host-set value survives ticks while the plug-in's value stays unchanged.